In the demo program, the calculator and calendar are loaded from the program's resources as object streams. Today their stream classes are never registered at startup, so loading them probably fails. Make sure all the needed classes are registered before the app starts.

RunThread currently sets ConsoleClass to MakeDriversConsole, marks ApplicationStarted, and starts the status line cache. Nothing in this file registers any stream classes. The calculator and calendar are read from resources as object streams, so the stream reader probably cannot map their type tags to classes and loading fails. I'll add a small helper that calls the registration functions for the library, view, window, dialog, input and calculator classes. I'll call it first thing in RunThread, before the console or application exists. Each registration function lives in its own header (stream_class, view, window, dialog, history, calculator), so the demo needs those includes.

I'm choosing an explicit helper over registering lazily at first use. The resource load can happen anywhere once the app runs, and registering everything up front is simpler. I still need to check two things: that each Register*StreamClasses function exists in the header I pick (RegisterInputStreamClasses presumably comes from history.h), and that nothing else registers them already, in case double registration matters. A test should open the calculator and calendar from resources and confirm they load.